The test sources and the channel bar code do not follow one consistent layout. Include lists are in arbitrary order, some statements run well past the line width the rest of the code keeps to, and similar calls are wrapped in different ways from file to file. The wanted outcome is every touched file laid out as the project's formatter would lay it out: sorted includes, lines within the limit, uniform wrapping. Behaviour must not change. This matters because stray layout churn clutters real changes in review.

In the dialog readability test, the include of CataloguesBesideProgram.h sits above AppSettings.h, so the list is not in sorted order. The condition that skips unusable controls (hidden, disabled, smaller than 4 pixels either way, or a QToolButton) runs on one over-long line. The std::max_element call that picks the background colour in textContrast, and the QMetaObject::invokeMethod call that switches language for the "notice" case, are broken across lines by hand rather than by a rule. The other test files and ChannelBar show the same pattern: unsorted includes, long ternaries and long argument lists.

I want to fix this by running the formatter over the files, not by adjusting lines by hand. Hand edits would drift again, while one mechanical pass leaves layout that later runs reproduce exactly. Includes sort in plain character order, so the lowercase headers such as contentWidget.h, mainWidget.h and toolWidget.h end up after the capitalised ones. The change is whitespace and ordering only. Every expression, including the 4-pixel bounds, the skip conditions and the language-dependent method names, keeps its current meaning.

The one real risk is the include reordering. If some header is not self-contained and only compiled because an earlier include happened to pull in what it needs, sorting could break the build. So I need to build every affected test and check that CataloguesBesideProgram.h still compiles now that it is no longer first. No new test is needed. The existing suites must build and pass unchanged, and a second formatter pass should produce no further edits.